The fuzz harness still drives conversions as the window does. It writes each input to a file on disk, fakes the window's text fields and format choices, and runs the whole Convert action. The conversion core no longer centres on that per-conversion record, so this path no longer fits how reading and writing work. The harness should read the fuzzed bytes straight from memory once, then hand what was read to every chosen writer. No stray output files should be left behind. That way the fuzzer spends its time on the readers and writers rather than on window checks and disk round-trips.

Right now FuzzInput takes a file extension from FormatExtensions for the input format and writes the bytes to "input" plus that extension under Work().root. For each chosen output it builds a FuzzFrontEnd, a SilentFrontEnd that returns the input path, an output path under "out", and the output position. It then calls Convert and swallows FileError and ConversionError. The other files drop the Conversion record and the old reading path that filled the store. Readers now produce a ReadResult holding a Document, and output rows write a Document under a WriteRequest. The harness is built around a shape that no longer exists.

I could keep a front end and go through Convert. That would drag the fuzzer back through the window's checks and message boxes, and through a file on disk for every run, none of which tests the parsers. Instead I read once from an in-memory source named "input" and catch InputRefused, FileError and ConversionError. Any of those means this input is done, so it returns before any output is tried, where before each output's Convert met the bad input on its own. WriteInput and FuzzFrontEnd then go, and the frontend header gives way to the output-transaction one.

Each output gets its own copy of read.document, so one writer can't disturb what the next one sees. Convert used to choose what to read from the kinds of both formats. Here I shape the copy from the output's kind alone: a "wp" output loses the tracks, and a "trk" output loses the waypoints and routes. The everything kind keeps all of it. The request's outputName stays under Work().root/"out" with the output's first extension, and numberTrackFiles comes from InputRow(inputPosition).severalTracks. I need to check that this matches what Convert now passes, probably including exactNames left false. An OutputTransaction opens around each write and is never committed, so its files are removed rather than put in place. The output selection by size modulo the output count stays as it is.

The empty input needs a look: a zero-length buffer should give an empty string, and the reader should refuse it rather than crash. A test should pin down three things. Every input row reaches its writers with no exception escaping other than the three caught types. Nothing is left in the out folder after a run. A wp or trk writer is never handed the parts its kind leaves out.